Presets have three rough edges. Re-creating a preset whose name is already listed overwrites its values but still reports "Preset X added to wingleaf.set!", which is wrong. If a crash leaves a preset file whose name no entry lists, deleting that name only answers "not found", so the stray file can never be cleared from inside the game. And the settings temporary file no longer lives under its old name, but a tmp.set left by an older version would still show up as a settings window. Each case should end in the right message and a clean folder.

Today createPreset logs presetmsg::added whenever replaceSettings succeeds, even after it has already logged "Preset name already exists! Overwriting slider values!". The edit result already records whether the name was appended and whether it was listed. So I only log added when edit.appended is true or the name was not listed before. A name that every preset line already carried gets just the overwrite message, "Wrote to tmp.set", the permissions and deletion lines, and "Wrote to Mine.txt". The existing test CreateTwiceOverwritesValuesAndListsTheNameOnce has to drop the "added" line from its expected log.

In deletePreset, the branch that finishes the temp write, removes the temp file and returns on !edit.base currently logs kNotFound and nothing else. But a crash between writing a new preset's file and listing it leaves exactly that state: a file on disk with no entry. I add a helper, removeUnlisted, to run in that branch. It tries readPresetFile on the name. If the read fails, whether because there is no file or because the path is a folder, the name was probably mistyped, so kNotFound stays. If the read works, it removes the file at presetFilePath and logs the new presetmsg::unlistedRemoved. If the removal fails, it logs presetFileRemoveFailed. I use "can selection read it" as the test, not a bare existence check, so that a folder named like a preset is never treated as a preset to delete. This runs while the lock is still held from the delete, so it does not race another program's create.

For leftovers, the settings temp is now written under a name the host does not list. The tempWriteFailed text now says wingleaf.set.tmp. A tmp.set from an older version could still sit in the settings folder, so PresetPaths gains oldTemp, and removeLeftovers now handles temp, oldTemp and presetTemp together. It takes the lock only if any of the three exists, then removes each one. removeLeftover's comment no longer claims a stray file would show as a window. The header comment now says the window problem belongs to the old tmp.set.

For tests, the fixture should build every path, oldTemp included, from the plug-in's own constants, so they match what ships. Tests should pin down: no "added" line on an overwrite; deleting an unlisted name whose file exists removes the file and logs the new message; a mistyped name, or a folder with that name, still gives "not found" and stays untouched; a stray old tmp.set is cleared by removeLeftovers; and a host listing settings windows during a write sees only wingleaf.set.